Files added by scanning a folder (Add All or dropping a folder on the list) lose track of which folder they were found under. The run should be able to reach each such file from that folder without following links. Each found file needs to remember its scan folder; files the user picked individually have none.

Today PushButton3_Click walks the chosen folder with ForEachFileInTree and calls ListView1->AddItem with only the path. AddDroppedPaths does the same for dropped folders. Once an item is in the list, nothing tells it whether it came from a scan or from which root. The run therefore cannot reach the file from that folder without following links. The simplest place to keep the root is on the list item itself. I'll store it in Qt::UserRole data on the QTreeWidgetItem, give AddItem an optional scanRoot argument that defaults to empty so existing callers keep working, and add a 1-based ItemScanRoot reader that returns empty when the index is out of range.

Drops need a second callback, an optional one, that takes the path and its root. When that callback is not given, AddDroppedPaths falls back to the plain add. Plain dropped files still go through add with no root. The ItemList adapter ListItems then exposes the root through a ScanRoot override, so the run side can read it. The Add All test should check that every listed file, including those in the nested sub and deeper folders, reports the picked folder as its scan root.